The drum type is a bare integer today. Close and ambience settings each keep their own numbering: an enum inside CloseSettings, and kOverhead = 3 and kRoom = 4 in AmbienceSettings. Tests fill in more copies with literal 3s and 4s. All of this should use one shared drum type, so the numbering is defined once and a wrong value is caught at compile time.

AmbienceSettings holds `type` as an int, with kOverhead = 3 and kRoom = 4. Its isRoom() is `type >= kRoom`, so any value at 4 or above counts as a room. CloseSettings has its own Drum enum for kick, snare and tom, and the editor tests redefine the same numbers as floats. In this compressor test, the Case structs and the loop over both ambience types carry the type as a plain int. That means nothing stops a close drum number from reaching an ambience run. I plan to move the drum numbering into a shared header, engine/DrumType.h. Both settings structs would then hold drum::Type, and isRoom() becomes an exact comparison with drum::room.

Here the changes are small. kOverhead and kRoom become aliases of drum::overhead and drum::room, the Case members become drum::Type, and the loop uses auto. The numbers should stay the same: the editor tests still feed 3 and 4 as raw parameter values, so those values are probably still expected. AmbienceSettings::read probably needs a look for "type" values above 4, since `>=` no longer catches them. The existing static-curve and time-constant cases should pass unchanged for both types.